A daemon started by a program under the debugger ends when the debugger ends only if the program was launched for debugging. Launched as a plain run, with no tracing, the program and anything it starts outlive the debugger after a quit, a crash or kill -9. That includes a daemon that leaves the session and ignores every signal. A plain run should tie its process tree to the debugger's lifetime in the same way, and its stops should never show up as debugging stops. Otherwise stray processes pile up after every plain run.

Today only traced runs are covered. Descendants are adopted, and `service_kids` resumes each one at every stop. At a kid's first stop it either detaches a thread it is letting go, or sets `kKidOptions` and resumes with a SIGSTOP dropped. Per the header comment, PTRACE_O_EXITKILL is what kills them when this process ends in any way. A plain run never calls PTRACE_TRACEME, so nothing is attached to it. A daemon in its own session that ignores signals can't be reached by a process-group kill or by a signal it ignores. Tracing is the only hold that survives kill -9 of the debugger, so a plain run has to be traced too, just never stopped for the user.

The resume logic for a kid can't be reused as it stands, because it sits inline in `service_kids`. I'll move it into a `let_run(pid, status, first)` helper. `service_kids` keeps only the let-go thread detach, and moves the "threads stay untraced" comment there, where it belongs. `take_status` then calls the helper for the plain-run program when `m_trace` is off, with `first` taken from a new `plain_started` flag. That keeps one path for every process that is traced only to be ended with us.

The main edge case is the first stop. A new child of the program first stops with SIGSTOP. A plain run under PTRACE_TRACEME first stops with the SIGTRAP of its exec, because the options aren't set yet. So on a first stop both SIGSTOP and SIGTRAP are swallowed, and after that exec comes as an event. Event stops go through `take_event` and resume with no signal; everything else is passed back to the process. Elsewhere, `start` has to trace unconditionally, `plain_started` must be reset before each fork, and the program itself should get PR_SET_PDEATHSIG with a check on `getppid`, in case the parent already died.

The test should run the daemon program traced and plain. For each, it should cover a quit, the program ending, and kill -9 of a separate process that runs the engine. It should then check that the program, the daemon and the daemon's child are all gone.